The split command's user tags (with their {n} and {total} numbering) are applied by the command-line layer itself, alongside loudness tagging and job planning. Any other way of starting a split has to repeat that work. Tag handling should belong to the shared split setup, so every front end gets the same per-section tags.

Today `AddUserTags` in the cli UserTags code works directly on a `SectionSource`. It returns early when there are no tags. Otherwise it counts the sections as `CutPoints.size() + 1`, grows `Comments` to at least that many entries, and for each section expands `{n}` (one-based) and `{total}` in every value. It then calls `Override` on that section's comments. `SplitCommand::Run` calls it after the optional loudness comments, so user tags override them. This forces the cli layer to include `jobs/Placeholders.h` and to know the section layout. The split command is now moving to a request that carries the file, the cuts and the tags, and the jobs side builds from that request. So I am deleting the cli version rather than keeping two copies that could drift.

The header declaration and any other callers need removing too. The jobs-side replacement must keep the same behaviour: padding `Comments`, one-based `{n}`, `{total}` equal to the section count, and user tags applied after the ReplayGain comments so they still win. Tests should pin the placeholder expansion across all sections, the padding when `Comments` is short, the case with no cut points (a single section, total 1), and a user tag overriding a loudness tag of the same name.